Level tests cannot load a level so that it behaves as it does in the game. Only the GameData fixture knows how to swap in the game's config.ini and shape lists, and it does this by hand in SetUp. Tests for new objects such as the energy gate need the game's settings and shapes too, so this setup should be shared by any level test.

Today the GameData fixture's SetUp saves the level's map profile, loads the game's config.ini over the test settings, and puts the saved profile back. It also sets file.baseDataDirectory to the data folder, because the game's paths are relative to that folder. Then it registers the ShapeList resource type and loads shapes.shd through the resource map. No other test can do the same without copying all of that. The energy gate reads enGate.* settings and probably shapes as well, so its tests will need the same data. I'm moving the sequence onto the test level helper as a method that returns bool, so callers can ASSERT_TRUE on it.

The shapes step takes a flag. Some tests will only need the game's settings, and registering the shape list type and parsing shapes.shd would be wasted work for them. Order matters: the profile must be read before loadFile overwrites the settings. If the config fails to load, the method should return false straight away. GameData then becomes a single call, plus its own sprite registration. A test should confirm that the map profile survives, and that the shape lists resolve by name once the method has run.